Archives made on a Mac carry hidden members such as "__MACOSX/._00001.RA1". These turn up as scans, or as failures, when a run is read from an archive. A folder's hidden files are already skipped. Hidden archive members should be skipped in the same way, so a run reads only its real scans.

Today the folder walk skips an entry when its name starts with a dot. That is enough there because each readdir entry is a single component. Archive members are different. They come with a '/'-separated path, and the archive filter only checks IsScanFileName on the last component. So "__MACOSX/._00001.RA1" probably passes as a scan, because "._00001.RA1" still ends in a scan extension. I want one rule for both places. It should treat a path as hidden when any part of it starts with a dot. Then a hidden folder such as ".Trash/x.RA1" is covered as well as a hidden file. I'll put this rule next to IsScanFileName and declare it in the header.

The readdir loop can use the same rule unchanged, since one component is just a path with one part. The archive's want lambda will also need !IsHiddenPath(name). One edge case is a member named like "./00003.RA1", which tar produces when run with "tar -cf x ." as the newer test does. Its leading "." part starts with a dot, so I still need to check how member names are normalised before they reach want. A test should build an archive with a "__MACOSX/._" member and expect no scan and no failure for it.